Today the Puzzle Maker refuses any answer, message or bonus word with letters outside A to Z. A list such as CAFÉ, THÉ, CRÈME cannot be made into a puzzle at all. Users want to make puzzles from accented words. They also want the option of taking the accents off first, and to be told plainly when a letter cannot be used.

Right now TWordForm::MakeBtnClick rejects every answer that fails IsAscii before construction runs. MakeClick in the maker dialog does the same for the bonus words and the message letters, with a note saying only A to Z is taken. Once the maker can handle cased alphabets, both refusals should go. What replaces them is a check on the typed message and bonus text that points at the actual problem: a letter from an alphabet without capitals, or an accent standing on no letter. I also want a checkbox so the user can strip accents first. It gets remembered in the settings as "strip" or "keep" and carried in MakerSetup.

Stripping changes the words themselves. The caller needs the answers in the form the puzzle holds them, so the list can be matched against the grid. That is why the dialog header needs a StripAccents checkbox, a stored madeAnswers_ filled from AnswersAsMade after a successful make, and a MadeAnswers() accessor next to Made() and Hidden(). A test should check two things in German, French and Spanish. Every dialog accelerator, including the new box, must stay unique, and the new texts must be translated.